The date and time pickers on the Date Time page are free-text boxes today. Up and Down step the field under the caret, but anything else can be typed, pasted or dropped in. That leaves text which is no date or time until the box loses the focus or Enter is pressed, and clicking only puts a caret in the text. They should behave like a real date-time picker, edited field by field:
- A click selects the field under it.
- Left, Right, Home and End move between the fields.
- Up and Down step the selected field.
- Digits replace the field and move on to the next field once it is full.
- A separator ends a field early.

Every key should either change the value at once or be refused. The text should never hold something that is not a value.

Right now layout_FieldPicker builds an editable wxTextCtrl with wxTE_PROCESS_ENTER only. OnKeyDown catches plain Up and Down and calls StepFieldAtCaret, which steps whatever field FieldAtCaret finds at the insertion point. Everything else goes to the control: typed characters, paste, input methods and drops. The picker then relies on TakeText to accept a whole parsed date or time. A half-typed text stays on screen until OnTextEnter or OnTextFocusLost calls ShowValue. The field comes from the caret, so after the focus arrives and selects everything, the "current field" is whatever the caret happens to be on. OnButton in the time picker already works around this.

I want the text to be read-only, so the keys I handle are the only way in. That closes paste, IME and drag-and-drop in one stroke. Filtering char events would miss some of those. A read-only text sends no character events, so OnKeyDown has to take typing itself. It reads GetUnicodeKey and maps WXK_NUMPAD0..9 to digits. It handles Left/Right/Home/End and the numpad variants with no modifier or only Shift. Up and Down step only when there is no modifier. Anything unhandled still goes to OnSpecialKey and then Skip, so Alt+Down for the calendar keeps working.

The picker now needs to remember which field is selected, in a field_ member, instead of deriving it from the caret. MarkField selects that field's range and records the resulting selection in markedFrom_ and markedTo_. GetField compares the live selection with that record. If something else moved it, such as a programmatic SetInsertionPoint, it falls back to FieldAtCaret, drops any typing in progress and re-marks. I keep FieldAtCaret public for that reason. ShowValue now ends in MarkField. ValueChangedByUser and StepAndShow just set field_ rather than computing ranges themselves.

Digit typing lives in the shared picker_fields code as TypeDateDigit and TypeTimeDigit over a Typing state. Each digit leaves a whole value or is refused. The pickers expose TypeDigit and EndTyping, and keep a typing_ member that I reset wherever the value is replaced: SetValue, SetTime, TakeText and the calendar pick.

In TypeChar:
- A refused digit rings wxBell.
- kFull moves on to the next field, clamped to the last.
- A digit that leaves the value unchanged only re-marks and sends no event.
- Punctuation or a space advances only if digits were being typed. Otherwise it rings the bell.

Any navigation, stepping, Enter or focus loss must end typing first, or the next digit would continue an old number.

Mouse handling matters too. LEFT_DOWN and LEFT_DCLICK are swallowed, so GTK never places a caret or starts a drag selection. I hit-test, take the focus and select the field at that index, or just re-mark on wxTE_HT_UNKNOWN. On focus gain the control may select everything, so OnTextFocus marks the field and marks it again in a CallAfter if it still has focus. OnButton now uses GetField, so the field chosen before the click is the one stepped.

Tests need to feed key-down events with m_uniChar set, because the text takes no typing. They should click at character centres and check the selection against DateFieldRange and TimeFieldRange. A table of shown value, field, typed keys, resulting text and resulting field should pin down:
- advancing when a field is full and at the last field;
- separators ending a field early;
- refusals with nothing changed;
- a caret moved elsewhere choosing its own field;
- focus loss ending the typing;
- change events sent only when the value really changes.